The tests and comments use two different words for the same operations, and one of them points the wrong way. Transaction 21, the card lookup that stops after the product, is called a "query". Transaction 108, which reads the card and PIN and asks for the CPF, is called a "consultation". The module's own Consulta naming belongs to the card lookup, so anyone reading a failing case label or test name is sent to the wrong transaction. Test labels, test names and comments should use one vocabulary: transaction 21 is the card consultation and transaction 108 is the CPF inquiry.

The validator test table labels its transaction 108 cases "consultation" and "consultation typed by ENTRYMD". The comment above them says the case reads card and PIN and that an empty CPF answer becomes "Vazio". The test that checks the CPF answer and the lookup refusal for 108 is named ConsultationCpfAnswerAndLookupRefusal. In the same table, the transaction 21 cases are "query credit", "query debit" and "query kind 2". In ValidaTransacaoTest, the 108 block is introduced as "Consultation 108 with the CPF required", and the trn_code 21 block as "The card query stops after the product". The header comment on ParameterRule also says position -1 is for "the card query".

The code that handles the card lookup is named TrataConsultaBins and traces under kConsultaFn. So "consultation" in the code means the card/BIN lookup, while the tests use the word for the CPF transaction. Someone who reads "consultation" in a gtest failure will probably open the Consulta code and look at the wrong path. The cause is only naming. No behaviour is wrong.

I could leave 21 as "query" and only rename 108. That would still leave two English words for one module concept, and "query" matches nothing in the code's own names. I will make 21 "consultation" everywhere: the case labels, the ValidaTransacaoTest comment and the ParameterRule header comment. Transaction 108 becomes "CPF inquiry", which says what the transaction is for. Renaming the test to CpfInquiryAnswerAndLookupRefusal keeps the test names in line with the labels.

Every expected value stays as it is: the codes 108 and 21, the field vectors, the refusal texts such as "Cartao invalido" and "TipoCartao Invalido", the expected code bytes such as 'l', 'L' and '#', and the card type codes "01" and "02". Only strings that gtest prints and comments change, so the coverage is the same. Label strings must stay unique inside the table so failures can still be told apart. "consultation credit", "consultation debit" and "consultation kind 2" do not clash with "CPF inquiry" or with "card check". Other files are changing in the same effort: the valtext constants are moving to replytext, and refusals now use named codes such as respcode::kDataRefused. Those changes should keep the same display texts, and the tests compare against literal strings, so these assertions should not need to change. After renaming I still need to search the repository for leftover "card query" or "consultation" references to 108 in other comments and docs.

No new test is needed, because behaviour does not change. The existing cases already pin what matters. Transaction 21 maps kind 0 to card type "01", kind 1 to "02", and refuses kind 2. Transaction 108 accepts a track and PIN, and refuses a card typed by ENTRYMD with "Cartao invalido". After the rename, the suite should build and pass with the same number of cases, and failure output should name the transactions correctly.